Suggested download names keep leading and trailing no-break, figure, narrow no-break and ideographic spaces, because only the ASCII space and dots get trimmed. Such names look blank-edged or hidden in a file list. Every space separator should be trimmed at the ends like the ASCII space, while spaces inside a name stay.

Right now withoutRiskyEnds trims with find_first_not_of(". ") and find_last_not_of(". "). That works byte by byte, so it only knows the ASCII dot and space. A leading U+00A0 or U+3000 is a multi-byte sequence. It survives the trim, and it also shields a dot or dash behind it. So something like "\xe2\x80\x87.hidden" keeps its dot, and a dash after ideographic spaces is never turned into '_'. I'll walk the string by code point with g_utf8_get_char, g_utf8_next_char and g_utf8_prev_char. A small predicate will accept '.' or anything whose g_unichar_type is G_UNICODE_SPACE_SEPARATOR. Going by the category is better than listing more bytes in the find set, because a byte set can't match multi-byte characters and would cut them apart.

This relies on the name already being valid UTF-8. The earlier replacement of bad bytes seems to make sure of that, but it's worth checking. The dash check still runs after the trim. The tests should cover mixed separators and dots at both ends, a name made only of separators falling back to "Download", the dash becoming '_' after leading ideographic spaces, and an inner no-break space staying untouched.